The field-reference syntax helpers (quote recognition and field-name end scanning) are loose free functions that the field parser and the cell-reference renewer each call. We want them grouped in one named place so both call sites share a single, clearly owned definition of the field syntax.

Today TTabrixFieldParser::SetFieldString scans the string for a sign character. It then checks whether the next character is a field quote using IsFieldQuote. If it is not a quote, it finds where an unquoted name stops with FieldNameEnd. TabrixRenewCellReferences uses the same FieldNameEnd when it skips over an odd run of signs. These rules are what a field reference looks like. They sit as bare helpers, and both the parser and the reference renewer depend on them. I want them under a field_syntax namespace as IsQuote and NameEnd, so the owner is obvious and the shorter names cannot clash with other helpers.

This is a rename and move only. The behaviour of the quote check, the lone-quote case at p + 2, and the name-end scan must not change. I still need to move the definitions themselves and fix their declaration in the shared header. I also need to search for any other callers of the old names and update them. Existing parser tests for quoted, unquoted and trailing-quote fields should pass as they are. Renew tests for odd and even runs of signs should too.